The unit simulator can only be reached directly over its line. Real units are reached through a GSM modem, using AT commands and short messages. I want to be able to put the simulated unit behind a simulated modem, chosen with --modem, so that client code that talks to a modem can be tested end to end.

Right now main builds a SimUnit and a FaultPlan and hands them to a LineLink. The LineLink reads LF-ended lines from the pty master and writes back the unit's answers. There is nowhere to put a modem in between. I have added a SimModem, which takes the same unit, faults and journal, and the options now hold a modem switch and modemOptions. So main has to build the modem only when options->modem is set and pass a pointer to LineLink, or null when the modem is off. I use std::optional so the modem lives on main's stack alongside the unit, and I pull the journal pointer into a local because both constructors need it. I keep the link as it is and do not write a separate modem link, so ppoll, the byte delay and stop handling are shared.

The modem has to be built before the link and must outlive it. Declaration order in main takes care of that. Without --modem, behaviour has to stay exactly as it is, and passing a null modem pointer allows that. A test should run with and without --modem. Without it, plain lines must still get answers. With it, a message to the unit's number must produce +CMTI notices, and quiet-time output must appear when no input arrives.